Photos with an embedded colour profile, such as Adobe RGB or Display P3, come out of the command-line thumbnailer looking wrong. Their pixels are written as if they were sRGB, so colours appear washed out or shifted. By default, thumbnails of such photos should be converted to sRGB so they look right everywhere. Users who want the stored colours left alone need a way to ask for that with `--keep-profile`. With that option, JPEG thumbnails should carry the source's colour profile so the colours are still read correctly.

Right now `OrderedRenderer::render` passes size, mode, landscape and autoOrient to `renderPicture`. Nothing about colour profiles goes through. `ThumbRun::write` then hands the thumbnail to `writeThumbnailFile` with the type, quality and overwrite flag, and no profile. So a profiled photo loses its meaning twice: it is not converted, and its profile is not carried over. The options struct is gaining `convertColours` (default true, cleared by `--keep-profile`), and `encodeJpeg` is gaining an optional profile that it writes as APP2. This file has to thread both through.

I pass `options_.convertColours` into `renderPicture`. I take the rendered picture's `profile` bytes and pass them to `write` and on to `writeThumbnailFile`. The renderer probably fills `profile` only when conversion is off, since attaching the source profile to pixels already converted to sRGB would mislabel them. That needs a look in `renderPicture`. `writeThumbnailFile` also still needs to forward the profile to `encodeJpeg` for jpg only, because bmp has no place for it. The encoder skips a null or empty profile, so pictures without one behave as before.

There is one path that is easy to miss. When a thumbnail would overwrite an input that has not been read yet, it is held in `deferred_`. That struct must keep the profile too, or deferred writes would silently drop it. Tests should check three things. With the default, a Display P3 input yields an sRGB-converted thumbnail with no ICC segment. With `--keep-profile`, the JPEG carries the same profile bytes. And a deferred same-name write keeps its profile as well.